Some alpha TIFF layouts still load with the wrong colours. One case is files the loader hands to libtiff's generic RGBA reader, such as CMYK with unassociated alpha. Another is JPEG-compressed RGB with unassociated alpha, which can come back darkened as if premultiplied, or with a misleading bit depth. A CMYK-plus-alpha file should load as a 24-bit opaque picture whose colours match ImageMagick's plain conversion. A JPEG TIFF with alpha should load as 32 bits, with colours and alpha as stored. Regression tests should hold both behaviours in place.

The existing alpha tests in this file cover the common layouts: 8 and 16 bits, greyscale, LZW and ZIP, each run through a parameterised suite. There is also the test for the reported complaint of a stored (192, 141, 78) with alpha 175 coming back as (132, 97, 54). That means the premultiplication problem is already pinned for the paths the loader decodes itself. Two other paths are not covered. One is layouts the loader probably leaves to libtiff's TIFFRGBAImage reader. The other is JPEG compression, which probably forces block-by-block reading rather than the usual strip path.

For the RGBA-reader path I want the result to carry no alpha: StillInfo should report 24 bits and every loaded pixel should have alpha 255. The colours should be the unpremultiplied ones. CMYK with unassociated alpha is a good probe, because ImageMagick converts CMYK to RGB with the same plain formula, so its decode is a direct reference. I allow at most a difference of 1 per colour channel for rounding and compare only channels 0 to 2. Alpha is checked separately by counting opaque pixels against kW times kH.

The JPEG case is harder to check against ImageMagick. ImageMagick itself decodes such a file through libtiff's RGBA reader and premultiplies, so comparing against its decode of the JPEG file would lock in the wrong answer. Instead I write the same source PNG twice, once as JPEG at quality 95 and once uncompressed, both with unassociated alpha. The uncompressed decode becomes the reference. A per-pixel tolerance would be fragile under JPEG loss, so I compare each of the four channels by PSNR and require at least 35 dB. I also expect StillInfo to report 32 bits here, because alpha must survive this path.

To keep the tests short I factor out a small helper, load_tif. It runs StillInfo, allocates a 32-bit image of kW by kH, loads it, converts it with the existing loaded_rgba and frees the image, returning the bits and the RGBA bytes. It uses EXPECT rather than ASSERT so it can return a value. A failure then shows up as an error plus a size mismatch, which the callers catch with ASSERT_EQ on the size before indexing. The psnr helper walks every fourth byte from channel k, up to the shorter of the two buffers. The byte differences promote to int before squaring, so there is no wraparound. The sum is divided by the pixel count, and an exact match returns 99 so that a perfect decode does not divide by zero in the logarithm. This needs cmath for log10, and utility for the pairs in the loop that writes both files.

The tests pin the visible contract: bit depth per layout, opaque output for RGBA-reader layouts, and colours that are never premultiplied on either path. Whatever the loader changes turn out to be, these checks should fail if CMYK-plus-alpha gains a bogus alpha channel or darkened colours. They should also fail if the JPEG path drops alpha or multiplies colours by it. The decoder code is in other files, and it still needs a look to confirm which path each layout actually takes.